The rule for when a character must be drawn from a fallback face currently lives privately inside the PDF writer: which characters count (printable, not default-ignorable, not a mark after another character) and how a run of text is cut wherever the face changes. Other output paths need exactly the same cuts, and a second private copy would drift out of step with this one. I want that rule and the cutting owned by the font service, so every renderer splits text into face pieces identically while PDF output stays exactly as it is today.

Right now the PDF file carries its own IsDefaultIgnorable, exported through its header, and an anonymous-namespace IsMark. It applies the same test in three places. The Latin-1 cut table in Latin1Cuts uses ch >= 32, no coverage, and not default-ignorable. SplitByFace's quick check for whether everything fits the primary face adds the extra clause that a mark is ignored unless it sits at index 0. The cut lambda inside the vector-returning SplitByFace walks the range, decodes surrogate pairs, keeps a mark in the current family unless it opens the range, asks TFontService::FallbackFamily for uncovered characters, and closes a piece whenever the wanted family changes.

The trouble is that this condition is spelled out three times. The walk is tied to TPDFTextPiece and the PDF font objects, even though nothing in it is PDF-specific. Only coverage comes from the primary PDF font. Anything else that draws text with fallback faces would have to copy it.

So I'm moving IsDefaultIgnorable and IsMark into the font service source, next to HasRightToLeftText, and adding one predicate that takes the character and whether it stands at the start. It returns true for a printable, non-ignorable character that is not a mark after another character. All three PDF call sites collapse onto it. Latin1Cuts passes true for the start flag, which keeps its old meaning because no Latin-1 character is a mark. The quick check passes i == 0. The walk itself becomes a TFontService method that fills a reused vector of plain pieces, each holding a start, a length and a family (empty meaning the chosen face). Coverage arrives as a std::function, so the font service needs no knowledge of the PDF font type. I considered leaving the walk in the PDF file and sharing only the predicate, but the mark-stickiness and the surrogate handling are exactly the parts most likely to diverge, so the whole loop moves. The PDF side keeps only the mapping from a family to a fallback TFont and page font, plus the copying of size and style settings from Primary. The faces vector lives outside the cut lambda, so it keeps its capacity across calls.

I have to preserve some edge cases exactly. A mark at the very start of the range is judged on its own. A mark later on never starts a new piece, even if the primary font lacks it. Surrogate decoding still requires the low half to lie before To, not just before the end of the text. Control characters below 32 and default-ignorables stay with the primary face. Empty pieces are still dropped. The new close also advances start when nothing is emitted, but that only happens when the end equals the start, so it makes no difference.

Beyond this file, the font service header gains the declarations and includes functional. The old IsDefaultIgnorable declaration leaves the PDF helper header. Any other caller of it probably needs the font service header included; that still needs a look. Start and Length are ints in the new piece type, which matches the int Start that TPDFTextPiece already takes.

A test should pin down that SplitByFace yields the same pieces as before for mixed-script text. It should cover a combining mark on an uncovered base, a mark opening a range, a supplementary-plane character, a zero-width joiner and a tab. It should also check that the Latin-1 cut table is byte-for-byte unchanged and that the single-face shortcut still triggers for fully covered text.